Several kinds of write and load failure in the main window pass silently. When a language module cannot be read or loaded, it is simply skipped, and nobody learns why the program stays in English. When the settings file cannot be written at exit, the result is ignored. The machines' logs and the design-list cache are written from the window's own thread, and a failed write goes unreported. I want each of these failures reported, both in a box and on the terminal the program was started from. File writing must not stall the window. When the program ends, the last log lines, such as "Log-out", must already be on disk.

Today `ChooseLanguage` passes `ChooseAtStart` a callback that creates a `QTranslator` with the window as parent and calls `load(path)`. If loading or installing fails, it deletes the translator and returns false, and nothing else happens. `StoreWindowState` calls `ownSettings_->sync()` and discards the result. Before `CreateControls()`, the constructor only resets `ProgramValues` and sets the start folder, so the window has no single place where writes are queued or their failures collected. The logs and the cache are probably written inline wherever they are produced.

For the writes, I will create one writer object in the constructor, before `CreateControls()`, so that machine windows can hand it their lines. Its root is `DataFolder::path()`, and it also takes `options_.writeFault` so that tests can force a failure. Its `firstFailure` signal connects to `ShowWriteFailure(this, path, reason)`. Reporting only the first failure matters: a broken disk would otherwise raise a box for every log line. Because the writing moves off the UI thread, `FormClose` has to call `Flush()` after `CloseAllMachineWindows()`. Without that, a machine's closing line could still be queued when the program ends. The window also needs a `fileWriter()` accessor, because the existing multi-machine test reads a log file straight after a disconnect and must now flush first.

For the language module, the obvious fix is to check the file and then keep calling `load(path)`. That leaves a gap: the file could change between the check and the load. I will read the bytes once through `LanguageModules::readModule`, which returns a fault text or an empty string, and load the translator from that buffer. A translator loaded from memory keeps pointing at the buffer, so the window must own the buffer for as long as the translator lives. I will keep it in a `languageModuleBytes_` member that is replaced together with `languageModule_`.

That ownership changes destruction order. Members are destroyed before QObject deletes its children, so the parented translator would outlive the bytes. The destructor therefore has to remove and delete the translator explicitly, after `FormClose()` and the `MainForm` reset, and before the members go away. The header needs the new members and includes.

Refusals are collected in a list inside the callback and reported only after `ChooseAtStart` returns. That way no modal box opens in the middle of the choice logic, and a start that tries more than one module reports each refusal. Each message goes to stderr with the "ZORVOLAN:" prefix and to `ShowError`. There are two distinct messages: one carries the fault text from the check, and one says the module cannot be loaded. At exit, a settings `sync()` failure can only go to stderr, because the window is closing. The message uses `fileName()` and `writeProblem()`, in the same form as the environment dialog's new save check.

Tests should pin down several things. After a machine disconnects and the writer is flushed, its log must end with the log-out line. A forced write fault must raise exactly one failure report, however many writes fail. A corrupt or unreadable module must leave the language in English and produce the refusal text. A valid module must still translate, and it must stay usable until the window is destroyed, with no crash on teardown.